The Ctrl-C test for a stream run (CtrlCEndsAStreamRunWithTheSummaryAndItsPasses) is flaky in sanitizer builds that run beside other tests. The stream it reads can finish before the test sends the interrupt, so the run ends by itself and the test does not check what it means to check. The stream should keep going until the interrupt comes, so the test is reliable under any build load.

Today StreamServer starts ffmpeg with "-re -i video" and sends the clip exactly once over mpegts, either listening or pushing. In a sanitizer build that shares the machine with other tests, the reader can get fewer than 40 of the clip's 250 frames and skip the rest. The single sending can then be over before the test interrupts the reader. The test wants a live stream that is still running when SIGINT arrives, and a one-shot clip doesn't guarantee that. I could lengthen the clip or shorten the wait before the signal, but both just move the race. Having ffmpeg repeat the input until the server is cut removes it: "-stream_loop -1" has to go before "-i", because it is an input option.

I'll add a `loop` parameter to the constructor that defaults to false, so every other caller keeps sending once. Tests that need the stream to end, or that count passes from a single sending, are unaffected. Only the Ctrl-C test passes true, with a comment explaining why. Cut() and the destructor already stop ffmpeg, so an endless sender still shuts down when the test finishes. The test should still check that Ctrl-C produces the summary and writes the passes file. The looping must not break Started(), which probably checks the process or port rather than the output.